When a caller passes a precomputed digest longer than 64 bytes, signature verification fails at once with 12005, "hashed datalen is too large for internal buffers". It does this even when the SignerInfo has no signed attributes, where nothing needs buffering and the signature is checked against the given digest directly. In that case a digest of the wrong length should just fail to verify with 5007. When signed attributes are present, a mismatched signing-certificate hash should still be reported (12018) before any length complaint. The documented error codes should say this.

Right now pkcs7signatureverify checks the given digest's length first. If dataisdigest is set and length exceeds kMaxGivenDigest, it returns 12005 before looking at the signed attributes. After that it puts the content digest into a fixed EVP_MAX_MD_SIZE buffer, either by copying the given digest or by calling digestdata. With signed attributes, it checks the OtherSigningCertificate hash, compares messageDigest, and hashes the encoded attributes into tbs. Without signed attributes, it copies the content digest into tbs. Both paths then call signatureverifies on tbs.

The length limit exists only because of those fixed buffers, and only the signed-attributes path needs the copy, to compare it with messageDigest. Without attributes the signature covers the content digest itself. There is no reason to copy it at all: I can hand the caller's pointer and length to signatureverifies. A digest that is not the algorithm's size then fails like any other wrong input, with 5007. The early check also hides more useful errors. A long digest against a SignerInfo whose certificate hash names another certificate reports 12005 instead of the 12018 mismatch.

Raising kMaxGivenDigest would not help, because the buffers are bound to EVP_MAX_MD_SIZE. So I will move the content-digest work, with its length check, inside the signed-attributes branch, after checksigningcertificate. That branch keeps 12005, because it really does copy into a fixed buffer. To unify the final call, I will keep a covered pointer and a coveredlength as size_t. They point at tbs when I hash something, and at the caller's data when a digest is given without attributes. When the data is not a digest and there are no attributes, I digest it straight into tbs. I should check that signatureverifies takes a size_t length, since it was called with an unsigned int before.

Edge cases: a zero-length given digest without attributes now goes to signatureverifies as a pointer of length zero, possibly null. Null data with non-zero length is said to be rejected earlier with 33002, and I should confirm that check comes before this function. A given digest of exactly 64 bytes still passes the comparison, which is strictly greater than. The header comment listing error codes needs updating: 12005 now applies only to a given digest over 64 bytes checked against signed attributes, and without attributes the result is 5007.

Tests should pin down both orderings. First, no attributes with a digest over 64 bytes gives 5007, "signature does not verify". Second, a digest over 64 bytes with a signing-certificate attribute naming the CA gives 12018, "hash didn't verify". That shows the certificate check runs before the length check. The existing cases, such as no attributes with a valid given digest succeeding, should keep passing unchanged.